Start-up is slow because every graphics pipeline is built up front, before the first frame can appear. Pipelines should be buildable when first used instead, from whichever thread needs one, without duplicate builds or races. A pipeline the device rejects should draw nothing rather than crash.

Today a GpuPipeline carries only finished Vulkan objects: the VkPipeline, its layout, set layout, bindings, constant flag and texture count. So the pipeline has to exist in full as soon as the record does. That ties pipeline compilation to start-up, where render_resources_create probably pays for it. I want a pipeline that can be made later. It keeps its PipelineDesc and up to eight SamplerSpec entries so it can be built on demand, and its VkPipeline stays null until then. A std::once_flag makes the build happen once even when several threads reach it together; the others wait. That is simpler than a mutex plus a state field.

pipeline_build has to do nothing for pipelines made at once. context_bind_pipeline calls it first and then treats a null VkPipeline as a rejected build: it binds nothing and clears context->pipeline. The start-up trace marks can go now. A test should check concurrent first binds produce a single build and that a failed build leaves draws inert.